The high-resolution stereo pair of a depth-map document leaves out things every other view gets on top. The paint layer's shadow and flat texts are missing, so its output differs from the layer views and from layer documents. It should finish each picture the same way layer documents do.

Right now GenerateDepthHighResPair builds both pictures from the map and then draws the paint layer itself. It stretches the paint layer and mask by R with nearest sampling, runs paintThroughMask with viewShiftHighRes, and calls DrawObjects for views 0 and n-1. That is its own copy of the finishing step. It knows nothing of the paint shadow or flat texts. Meanwhile the layer-document branch of CStereoWorkspace::GenerateHighResPair already calls enlargePaint and then finishView for each view with the paint mask's bounds. So instead of growing the depth copy, I drop the overlay code from GenerateDepthHighResPair. In GenerateHighResPair, after that function succeeds, I call enlargePaint and finishView in the same way.

If enlargePaint fails, I reset both surfaces and report out of memory, as the function already does on its own failure. An empty paint mask gives an empty Rect. The header comment now says the caller adds the paint layer, objects and texts. A test with paintShadow set and a painted mask should find shadow-grey pixels in both views.